When a service order that was closed before is closed again, the amount pre-filled for cash payment in the closing window can be wrong. The consultation window takes its total from its own item layout, which may count the consumables differently from the order's earlier closings. The pre-filled cash amount should match what the closing window actually asks.

Today `btnFechar_Click` in the consultation window puts `aPagar` into the payment window's `txtValor_0`. `aPagar` is computed from the lines as this window's layout counts them, with or without consumables. The payment window is changing so that, for an order already closed, `readEarlierPayments` shifts what is left to pay. It moves it by the difference between the layout's total and the charge worked out from how the last closing counted the consumables, and `lblValor` shows that amount. If I keep seeding `aPagar`, the cash field disagrees with the label whenever the layouts differ.

I could recompute the charge here, but that would repeat logic the payment window already owns. Reading the `lblValor` text from the payment window keeps one source of truth. Both lookups are guarded: if either child is missing, the field's text is not set. A test should cover an order closed once in one layout and reopened in the other, and check that `txtValor_0` equals `lblValor`. This assumes `lblValor` is already filled when this code runs, which is probably the case but needs a check.